The test suite spends several separate checks on behaviours that one input can cover, which makes the filter and window tests longer than they need to be. Trim them while still pinning every behaviour they guard: multi-pattern filters and dropping a dangling description.

The test for QtNameFilters makes three checks. The first converts a two-entry filter, keeping each caption and turning *.* into *. The second turns "Grids|*.ctg;*.txt" into "Grids (*.ctg *.txt)". The third turns "LUC tiles|*.LUC|Broken" into "LUC tiles (*.LUC)", which shows that a trailing description with no pattern is dropped. The second and third checks test separate things, but they do not need separate inputs. If I add "|Broken" to the Grids string, one assertion covers both: the semicolon-separated patterns still become a space-separated list, and the odd trailing segment still disappears. The expected string stays "Grids (*.ctg *.txt)". The first check stays as it is, because the caption and *.* handling is a separate concern.

I will merge the comment so it names both behaviours, so nobody later reads the single case as covering patterns only. The risk is that one failure now hides which of the two behaviours broke. That is acceptable for a test this small. The same trimming is happening in the window tests nearby.